The test client cannot tell whether the server has ended a connection or has just gone quiet. Its delayed acknowledgements can also make the server think sent bytes are still in flight. Tests need a clear way to check that the server closed or reset a connection after it finished sending.

Today the test client's read loop calls recv until it returns zero or less, appends each chunk and returns what it collected. That hides why it stopped. An orderly close, a reset and a receive wait that ran out all look the same. So a test cannot say "the server ended this connection" without also passing on a plain stall. The client also leaves the kernel to delay its ACKs. On the server side, bytes already read by the client can still count as unacknowledged, which muddies any test about the server sending everything before it closes.

I'll add a one-byte receive check that returns true on a zero return or on any error other than EAGAIN/EWOULDBLOCK. Those two probably mean the socket's receive timeout expired. It returns false when a byte arrives or the wait runs out. This needs cerrno.

In the read loop I'll set TCP_QUICKACK after every chunk, since the option does not stick on Linux. That needs netinet/tcp.h.

Tests should pin down both outcomes. A server that closes after flushing should give true, with all bytes received first. A connection the server keeps open should give false.